The test sources don't agree on brace style. Some open an anonymous namespace with its brace on the next line. Empty parameterized fixture classes are spelled across three lines, and empty initializers are split too. We want one compact, consistent layout across the tests so formatter runs and reviews stay quiet.

This test file opens its anonymous namespace with `namespace` alone on a line and the brace below it. The `HeaderMatch` and `Parse` fixtures, which derive from `::testing::TestWithParam`, have no members, yet each is written as a header, an opening brace line, and a closing `};`. Sibling tests show the same drift. `SerialOverTcpAnswer` keeps its brace on the class line but still splits the empty body, and the termios2 test splits an empty `struct termios2 settings {}` initializer across lines. Nothing is functionally wrong. The layout is just noisy and inconsistent.

I'll put the namespace brace on the same line and collapse every empty class body and empty initializer to `{}`. Function bodies such as the `TEST_P` blocks keep their brace on its own line, so I leave those alone. This changes only whitespace, so the tests should behave exactly as before. The check is that the suite still builds and passes unchanged. The formatter configuration probably also needs a look so that it keeps producing this layout.